When a note with a tone portamento arrives while the channel is playing an instrument that has no samples, the slide target moves to that note's period anyway. Other players leave the target where it was in that case, so the later slide heads toward the wrong pitch. The player should match them.

In StartCell, once a note is triggered, notePeriod is computed from the linear or Amiga table. The code then branches on start.slideTarget. If the note is a slide target, portaTarget takes the new period. Otherwise period is set directly. The target therefore moves even when the channel's sample is emptySample, which it probably is after an instrument without samples has been played. In that state nothing sounds, and the reference behaviour keeps the earlier target.

I'll keep the existing branches and add one guard on the slide-target path. portaTarget should move only when *sample is not &emptySample. The non-slide path still sets period, and FlagTrigger is still set in every case. I'll update the comment to cover the sampleless case.

The peer test should play a sampleless instrument and then give a tone-porta note to N+4. It should then play a real instrument whose sample has relativeNote 12 and slide with no note. That pins down that the slide goes toward the older target and not toward N+4.